When request expansion writes its output file, the name is opened through a symbolic link. If a link is swapped in under that name after the submission checked it, the append or the emptying writes the file the link points to instead. Those writes should refuse a link and fail, leaving the target untouched.

Right now `openForWriting` builds its flags from write, create, and either append or truncate, then calls `platform::openFile`. Nothing in it stops the open from following a symbolic link. `FileOutputStream` has no way to ask for anything else. The expansion code opens the output three times, twice to append and once to empty it after a failure, and every one of those opens follows links. I will give `openForWriting` and the `File` constructor of `FileOutputStream` a `Links` choice. `refuse` adds `platform::openNoFollow`. It defaults to `follow`, so all other callers, including the `String` constructor, behave as before.

A per-call option is better than making no-follow the default for every stream, because some callers may rely on following links. Those still need a look before anything broader. In the expansion code, all three opens will pass `refuse`. When the name is a link, the open fails, `getFD()` stays invalid, and `openForAppending` and `empty` already trace the error and return false. The mode-string open path should also accept a flag for this. A test should point the output name at a link and check that the target's bytes do not change.